When the history server disappears without closing the connection, for example because a cable is pulled or a VPN drops, the application hangs for as long as the operating system's TCP time-outs last before it notices anything is wrong. That should be caught within seconds. Two more things are needed from the history store. Check listings should be able to leave out checks that have already been moved. It should also be possible to fetch a single check by its uid, not only by its numeric id.

OpenServer currently passes only connect_timeout and sslmode in the connect options. connect_timeout covers establishing the connection and nothing after it. Once a session is open, a peer that silently vanishes leaves a query or an idle connection waiting on the kernel's default keepalive and retransmission timers, which can be very long. The libpq-style options keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout let the client probe an idle socket after a few seconds and give up on unacknowledged data. I'll set an idle of 5, an interval of 2 and a count of 3, plus a tcp_user_timeout of 10000 ms. Setting them per connection is better than asking users to tune system TCP settings. A comment should explain why they are there. Not every platform honours every option, so it is worth confirming on the targets that the driver accepts the string.

For the listing, Checks builds its WHERE clause through w.And. The natural place for the new filter is an OnlyUnmoved flag on TFilter that adds "moved = 0". That means adding the field to the filter struct with a default of false, so existing callers keep their current behaviour. I should check that the column really stores moved as 0 for unmoved rows, rather than NULL.

CheckByUid follows the same pattern as Check(int64_t): select kCheckColumns plus curve, bind the uid as a QString, run with the Unreachable kind, and return nullopt when there is no row. It needs a declaration in the header. Tests should cover finding a check by an existing uid and by a missing one, and a listing with OnlyUnmoved that drops moved checks while Limit and ordering still apply.